Bit and part selects misbehave when the index is huge. An unsigned index with its top bit set is read as a negative position and can select real bits, and adding the select's adjustment can overflow. Such indices should select nothing, on reads and writes, constant or not.

Today the SEL evaluation casts the raw index operand straight to int64_t, then adds in.k. An unsigned 64-bit index of 2^63 or more becomes negative, so a select like v[idx] with a huge unsigned idx can land inside a vector declared with negative bounds. Adding the adjustment can overflow outright. resolve_lvalue has the same cast plus a sum with index_adjust, and constantIndex returns an unsigned constant as int64_t unchanged. I could switch to wider arithmetic, but every position far outside a vector selects nothing anyway. So I'll clamp positions to within 2^40 of zero in the kernel header: clamp_position for values already signed, and index_position to turn a raw index into a position. An unsigned index is never negative, and sums of a few clamped positions cannot overflow.

Signedness has to reach run time. SEL uses flag bit 2 for ascending, and element selects set only 0 or 2, so bit 1 can carry a signed index. Lvalue parts need their own index_signed field. index_position assumes a signed index arrives sign-extended to 64 bits, and whether emitIndex guarantees that still needs a look. Tests should pin down three cases. An unsigned index at or above 2^63 selects nothing on a read and writes nothing as a target. A negative signed index still reaches a vector with negative bounds. A constant huge unsigned index behaves like the dynamic one.